The tablebase tests only check positions of classes that are small enough to generate during the test run. Nothing confirms that the pawn files, once built with "tarrock-bench tbgen kpkp DIR", are right. En passant is the main risk: a position where the last move was a capturable double step may be stored with the wrong value. I want a way to point the tests at a directory of generated files and confirm two things. First, that stored values agree with a one-ply search, en passant included. Second, that en passant really changes some values. The generator log should also report processor time alongside wall time.

The existing generation tests build small classes in process and compare stored values against a one-ply search. They also check that the generator refuses classes it cannot build, or directories it cannot write to. That covers pawnless endings well. It says nothing about pawn classes, and in particular nothing about en passant. A position with a capturable double step has an extra legal move, and the value must reflect it. If the index or the generator ignores the en passant square, the file can still look fine on random sampling, because such positions are rare.

Building kpkp inside a test is too expensive, since it pulls in most of the 4-man classes. So the new tests read files made beforehand from a directory named by TARROCK_TB_FILES, and skip cleanly when it is unset. Making the test depend on generating in process would be simpler to run, but far too slow for an ordinary test pass. Shipping fixed files would also be wrong, because the point is to check whatever the current generator produces.

For en passant I enumerate rather than sample. For each side to move, I take the pushing pawn on the ranks its double step can reach. The target square and the origin square then follow from the side. A capturing pawn must stand beside it on the same rank, either to the left or the right. Then I loop over every placement of the two kings. The kings must stay off the four pawn-related squares, off each other and off adjacent squares, and the side not to move must not be in check. Each position is set up from a FEN built with the en passant square. I probe it, treating NotFound as Mated as the other checks do, and compare against searchOnePly. Collecting only the first disagreement keeps the failure message readable.

A test that passes because en passant never matters would prove little. So I also probe the same men with no en passant square and count how often the value differs. The test should pin down three numbers: more than 10000 positions checked, at least one whose value changes without the capture, and zero disagreements. The first guards against the filters silently emptying the loop. The second shows the files really distinguish these positions. I print the counts so a run shows them. std::find needs an extra include.

A second test extends the same one-ply agreement to every class present in the directory, pawn classes included. I walk the class ids from 1 to 35, skip any whose .nbb file is missing, and use forPositions with 20000 samples per side. Failures report the class name and side. The number of classes sampled is printed, so an empty directory is visible rather than silently passing. The helpers fenOf, forPositions and searchOnePly probably already exist for the fixture. I should still check that they handle pawns and an en passant argument, with -1 meaning none.

Separately, since these files take a while to build, the generator's summary line should report processor time next to wall time. I record std::clock at the start of Generator::build and print the difference divided by CLOCKS_PER_SEC, in seconds, after the seconds figure. That needs <ctime>. It leaves the rest of the message unchanged, so anything that reads the log still finds the existing fields in the same order.